There is currently no way to tell when a CThreadGet worker has finished running its body and when its owner has joined it. Shutdown and leak problems with these fetch threads are hard to diagnose. Each worker's run exit and its join in the destructor should be recorded consistently, the same way other threads are.

Today CThreadGet::run parses the JSON reply with jsonreply::parseDocument and returns early if parsing fails. The destructor calls requestInterruption() and then wait(). Nothing records that the run body ended, or which of its exits it took. Nothing records that the destructor actually joined the thread. I want both moments registered through a shared helper in core/ThreadEnd.h, which probably already exists or is being added alongside this change for other worker threads.

For the run side, a scoped RunEnd object constructed at the top of run() is better than explicit calls before each return. The early return on a parse failure, and any later returns, are then covered without my having to touch every path. For the destructor, threadend::joined(this) belongs after wait(), so it only fires once the thread has really stopped.

A test should check the following:
- run() reports its end on both the parse-failure path and the success path.
- joined is reported exactly once per destroyed CThreadGet, even when the thread never started.